In the file-work window, the language file cannot translate most of the controls. The copy/move file button, the delete button, the add-folder button and the folder-mode button have no stable names to address. Neither do their menu entries or the folder buttons' context menus. Even where a caption could be replaced, changing the folder or file mode writes the built-in English name back onto the button. A translated window should keep its translated captions when the user switches modes. Each control and menu item needs a fixed name that the translation can refer to.

Right now the constructor creates copyButton, delBtn, AddButton and mvBtn, and the actions in their menus, without object names. The mode menu under mvBtn is built in a loop over codes 0 to 4. Each entry's text combines OperationName(code) and OperationHint(code) as "name (hint)". The folder bar's custom context menu is a QMenu made on the stack inside the lambda each time it is requested. Its single action exists only while that menu is open. Nothing here can be found by name, so a language file has nothing stable to bind to.

The deeper problem is in ShowFolderMode and ShowFileMode. They set the button text from OperationName(FFolderMode) and OperationName(FFileMode) every time the mode changes. Even if a translation renamed the menu items, the next mode switch would put the built-in name back on mvBtn or copyButton. The buttons have no memory of the translated text, so the menu items have to become the source of truth for these captions.

My plan is to keep pointers to the actions: five mode items in modeItems_ and the two file items in fileItems_, both declared in the header. The Show functions then read the caption from the matching action's text(). For the file button I map FFileMode to an index, 1 when it equals opMoveFile and 0 otherwise, because the file mode is an operation code and not a 0-based index. I considered a separate table of translatable strings next to OperationName. The actions already carry text that a language file can set, though, and a second copy would only drift. The thumbnail form takes the other route for its short sort names with a settable string list. That fits there because those names have no action of their own.

Each widget and action gets an object name: copyButton, delBtn, AddButton, mvBtn, Copy2/Move2 for the file items, Copy1 through Save1 for the modes, and Selectfolder1, Removefolder1 and Addnewfolder1 for the folder-button popup. The bar's context menu becomes a persistent barMenu owned by the form. Its action is named Addnewfoldersbutton1 and connected to AddNewFolder once, and the lambda only calls exec at the mapped point. Because the button caption now copies the item text, the mode items should carry just the name. The hint moves into the tooltip and status tip, and setToolTipsVisible lets the menu show it. I am not sure where these names are consumed; the translation loader still needs a look to confirm it matches by object name.

Edge cases: modeItems_ is indexed directly by FFolderMode, so FFolderMode must stay within 0 to 4. That holds as long as SetFolderMode only gets the loop's codes, but other callers need a check. The arrays are filled in the constructor, so ShowFolderMode and ShowFileMode must not run before that point, and I should check the constructor's call order. The tooltips on both buttons still come from OperationHint, so hints stay untranslated for now.

A test should give the action named Move1 a new text, select that mode, and check that mvBtn shows the new text with a space on each side. A second case switches to the move file mode and checks that copyButton shows Move2's text. It should also confirm that each named object can be found with findChild, and that the bar's context-menu action exists before any menu has been opened.